The crash test fails or kills the process at every file operation of a run. It checks only that the run made some number of operations and that the crash points reached most of them. It never confirms that those points include the operations that matter most: the writes and the close of an image's temporary file during a transfer, and the keys written to the side files. If a change to the run skipped those steps, the test would still pass while covering much less. I want the test to fail in that case, and its summary to report how many of each kind the counted run made.

The `Injector` in the `crash` namespace replaces the file-operation table. Each operation, whether open, write, flushClose, close or writeProfileKey, increments one shared `calls` counter and fails or ends the process when that counter reaches `failAt` or `crashAt`. The test first makes a counting run to get `total` and then tries each crash point. The only coverage check is `last > total * 3 / 4`. That check counts operations without knowing what they were for. A run that never got as far as a real transfer, or never wrote a side-file key, could still produce enough opens and writes to satisfy it.

I'll have the injector record what the calls were for, in a small struct with three counters: image writes, image closes and side-file keys. Keys are easy, because every `writeProfileKey` call counts. Writes and closes are harder, because those hooks receive only a `FILE*`. I have to remember which open handles belong to an image's temporary file. I'll do that when `open` succeeds, by checking the path. The name must end in `.__t` and must not start with `vdt_vd_`. The second file is probably a different temporary that shares the suffix, and I'll check that before relying on the rule. With the handle set in place, `write` counts when its handle is in the set, and `close` counts only when it actually removes the handle from the set.

Pointer reuse is the main edge case. If a handle is closed somewhere outside the table, the C library can return the same address for the next file. That would make an unrelated handle look like an image. So `open` drops the handle from the set whenever the new path is not an image temporary, `openChecked` always drops it, and `flushClose` drops it without counting, because it is not the image's own close. I'll count before `Trip()` runs, so a call that is about to be failed or killed is still recorded as reached. `Arm` has to reset the counters and clear the handle set, so that one armed run doesn't carry state into the next.

I considered counting by path inside the real file functions. I'd rather keep it in the injector, because it already sits at the one choke point, and the production table should not pick up test bookkeeping. Tracking is always on and costs only a map lookup per write, which is fine for a test.

The test should copy the counters after the counting run, still inside the scope, and expect each of the three to be greater than zero. The summary line should print the three numbers next to `total`, so a drop in coverage shows up in the output even when every crash point survives. A new include is needed for the map.